The "fornecedores" export is slow on registers with many suppliers. For each supplier, the check for commitments dated up to the end of the month scans every such commitment instead of looking only at that supplier's ones. The export should return the same rows and order, just much faster, so monthly runs stay practical on large databases.

The first part of the query takes rows from DESFOR. It keeps a supplier when a correlated EXISTS finds a DESPES row joined to DESDIS with E.CODIF = A.CODIF and E.DATAE <= :DTFIM, plus the personnel exclusion and the entity condition. The engine can use an index on DATAE for that date predicate, probably alongside the one on CODIF. When it does, each outer supplier pulls in every commitment dated up to the month and only then intersects with the supplier's commitments. That cost grows as suppliers times commitments.

The usual Firebird fix is to make the date predicate non-indexable by writing E.DATAE + 0. The optimizer then drives the subquery from the CODIF index only and filters the date row by row. The comparison means the same thing for a date, and nulls behave the same: NULL + 0 is NULL, so a null date never passes either way. I would rather not drop or rebuild indexes or add a PLAN clause, because those are fragile and global. I'll also extend the comment so the odd "+ 0" isn't "cleaned up" later. A test should confirm the result set is identical for a fixture with several suppliers and dates around :DTFIM, including a DATAE exactly equal to :DTFIM.